The simulated ZEPA1/ZEPA3 parts never stop running their array logic. A real part stops when it is erased or a design row is programmed, and restarts only on INIT clocked in Run-Test/Idle. Without this, a programming sequence that omits INIT goes unnoticed.

Right now RunTestIdleClock only advances the dwell and, once ERASE or PROGRAM has dwelt long enough, disarms the dwell and calls memory_.Erase() or ProgramLatchedRow(). The family has no notion of whether the part is running its logic. The base interface is to report it through a Running() override, so the family needs a running_ flag that starts true at power-up. I clear it where the change to the array really happens: after memory_.Erase(), and inside ProgramLatchedRow once the row is known to be valid. Clearing it when the instruction loads or when the dwell starts would be wrong, because a short dwell changes nothing. Signature rows are not part of the running logic, so programming them must not stop the part. Each family answers this through a pure virtual IsSignatureRow, since ZEPA1 and ZEPA3 lay out their rows differently.

Restart happens on any Run-Test/Idle clock with INIT loaded. The check goes before the early return, which would otherwise leave out non-ERASE/PROGRAM instructions and cases where ENABLE is off or the dwell is not armed. TestLogicReset should leave running_ alone. The tests should cover power-up, reads, signature-row programs, design-row programs, erase followed by reset only, and erase or program followed by INIT.